The error window and the audit writers of the connection area reach straight into the general data module to get the error log, the next number of a numerator (with or without a transaction), and the database date and time. That area sits below the data module and should include nothing of it. Today it pulls in the module's header and depends on its global instance. The connection area should get these services without knowing about the module, and still work when no module exists.

At present TfrmMsgErro includes udmGeral.h and, when dmGeral is set, binds dtsLogErro to dmGeral->cdsLogErro. The audit writers probably lean on the module's BuscaProximoNumero, BuscaProximoNumeroTran and DataHoraBD in the same way. Because of this, the lower layer has a compile-time dependency on the upper one. Moving the numerator and clock logic down is not an option, because they use the module's datasets and connection. So I am inverting the dependency. The lower layer gets a small holder, TServicosGerais, with four std::function slots. The module fills those slots and the lower code calls through them. The slots are plain function objects and not an abstract interface, because callers only need to test whether a service is present and then call it. A slot that is still empty means "no module".

The constructor already sets dmGeral only when it is null. I will fill the slots only when dmGeral == this, so that a second module does not take them over. In the destructor, inside the same guard that clears dmGeral, I clear all four slots, because the lambdas capture this and would dangle otherwise. The header needs the private declaration for OfereceServicosGerais. TfrmMsgErro switches to checking TServicosGerais::LogErro and calling it. The audit writers still need a look, since they should move to these slots too. A test should check that the slots are filled after the first module is built, that they are empty again after it is destroyed, that a second module leaves them alone, and that the error window does not bind its data source when no service is offered.